On Linux, when the console is started from the desktop menu, it works in whatever folder the desktop happens to start it in. Usually that is $HOME, so korvane.ini, the font lookup and saved files end up scattered in the home folder. When launched from the menu, the console should work in a per-user folder, $XDG_DATA_HOME/korvane (by default ~/.local/share/korvane), creating it on first use. If that folder cannot be made or entered, the operator should be told why, and the console should carry on in the current folder.

This header holds the program's Chinese user texts in korvane::msg. The menu launch needs two new strings here. The first is the --help line for the new Linux-only --menu option. It explains the per-user folder and that it is created on first use. The second is the warning shown when that folder cannot be made or entered. It says the console is falling back to the current folder. The system's reason follows on its own line, joined through WithCause with the folder named in the error. The folder has to be entered before korvane.ini is read, because that file is resolved relative to the current directory. That is why the parsing side probably needs a pre-scan that reads the arguments the way the real parser does and skips option values. Only in that way can a device path that happens to read "--menu" not be taken for the flag.

I am also declaring NoPageOpener here, a line for the help page's message when no program opened it. It takes the opener's own explanation. Its body goes in the matching source file. Tests should check that a --menu start lands in the user's folder. They should also check that F1 reports the opener's failure text.